The command-line parser takes numbers that make no sense for the option they are given to. `query --limit -5` and `compress ... --stream --chunk-lines -1` are both parsed without complaint, and a compression preset is never checked against what the chosen back-end supports. Each of these should be a usage error (exit status 2) at parse time, before any work starts. Limits and line counts must be 0 or more. A preset must fall in the back-end's range: 0 to 9 for xz, and up to 22 for zstd. Values inside those ranges, including the end values, must still be accepted.

At present the command-line test treats a negative `--limit` and a negative `--chunk-lines` as valid. It reads `-5` and `-1` back as integers, so the parser evidently checks only that the word is a strict decimal integer. `1e3`, `0x10` and `nine` are already refused with status 2, but the sign and the size of the number are never checked. As a result a nonsensical limit or chunk size gets through, and whatever uses it later fails, or quietly does something odd, instead of giving the user a clear usage message.

The converter layer is getting integer and real ranges, and `add_strict_integer_option` takes a range that produces "N is out of range (...)" messages. I want each subcommand's numeric options to declare their range there. I don't want every consumer to re-check its own value. That keeps the failure at parse time with status 2, the same as the other malformed values. The preset is the awkward one, because its upper bound depends on `--backend`: 9 for xz and 22 for zstd. A single fixed range cannot express that. The check has to happen after both options are known, or the range has to be picked from the back-end, and it should still be reported as a usage error. I still need to look at where presets are validated for `fetch` as well as `compress`.

The bounds need careful handling. Zero must stay legal for `--limit`, for `--preset` with xz, and for `migrate --workers`. The top value, 22 for zstd, is legal, and 23 is not. For xz, 10 is refused. I'm not yet sure what the lowest legal zstd level is, so I'll only pin down its upper end.

The existing positive cases move to values inside the ranges: a limit of 5 and a chunk-lines of 1. New accepted cases cover zstd preset 22, fetch preset 0 and migrate workers 0. The rejection table gains limit -5, chunk-lines -1, xz preset 10 in `compress json`, and zstd preset 23 in `fetch`, all expected to return status 2. Together these test each range at or near its ends, and exercise the preset bound in both subcommands that accept it.